The mapping from thread Priority to Linux nice value is spread across a long switch, which makes the seven values hard to read together. I want it kept as one compact list in enumeration order, and I want an out-of-range priority to fail loudly instead of quietly becoming 0.

NiceValue switches over Priority and returns 19, 10, 5, 0, -5, -10 and -15 for Idle through TimeCritical. A value outside the enum falls through to return 0, which silently runs the thread at normal priority. I'd rather hold the seven numbers in a constexpr std::array indexed by the priority cast to std::size_t, with a comment saying the entries follow the enumeration's order. Using .at() means a stray value throws std::out_of_range instead of producing a plausible nice value. This needs <array>.

The table depends on Priority's enumerators being 0 through 6 in exactly the order Idle, Lowest, BelowNormal, Normal, AboveNormal, Highest, TimeCritical. I still need to check the enum's declaration to confirm this, because the switch never relied on it. A test should check each enumerator against its nice value and confirm that an out-of-range cast throws.